The storage tests and the settings tests each define their own temporary-folder class, and the shared common test helpers already have a third one that does almost the same thing. The copies differ slightly in folder naming and in which accessors they offer. One shared temporary-folder helper should serve all the test suites, so that fixes and behaviour stay in one place.

Right now the storage helper header defines StorageDir. It builds a folder under the system temp directory, named from the process id and an atomic counter, removes anything left there, and creates it fresh. It deletes the folder on destruction and offers Sub(name), which creates a subfolder and returns its path, plus Str(). The settings helper's TempDir adds a steady-clock stamp to the name and offers Path() and File(name). The common TempDir already has Path(), Str() and Touch(), but its folder prefix is "ftf-common-". I plan to make the common class the single one: give it File() (path only, nothing created) and Sub() (creates the folder and its parents), and change the prefix to a neutral "ftf-test-".

In the storage header, an alias `using StorageDir = TempDir` is lighter than renaming every test that uses it. The settings header can drop its copy and include the common one. Settings loses the clock stamp, but pid plus counter is still unique within a run, and the constructor's remove_all clears any stale folder left from an earlier process. The now-unused `<atomic>` and `<chrono>` includes can go. A test should check that Sub creates the folder and File does not.